When a verification values file gives a value that cannot be read as the entry's declared type, the error names only the setting and the type. It does not say where decoding failed or why: a string where an int is expected, a fractional number, or a missing "value". The error should carry what the decoder found, so someone fixing the file can see the actual problem.

Right now decodeValue catches DecodingError and throws it away, then throws valueDoesNotMatchType with only the setting ID and the type text. The decoder already knows the coding path and has a debug description, and we drop both. My plan is to add an optional detail string to VerificationValuesError, defaulting to empty, and to take part in equality through it. The constructor will include a "detail" field in the described case only when detail is non-empty. That keeps unknownValueType and unsupportedValueType unchanged and leaves their described form as it is. I could rethrow the DecodingError itself, but then callers would lose the entry and type naming.

In the catch I will build the detail from the coding path, each key prefixed with "/", followed by ": " and the debug description. The fallthrough throw for dictionary and array stays without detail. The tests need their expected strings updated for the text-as-int, fractional-int, missing-value and second-entry cases, including the exact path and message.